The folder-fault timer test checks the tray icon tooltip against the main form's own hint constant. If that text were wrong or changed, the test would still pass. The test should pin the exact tooltip users see, both during the fault and after it clears.

Right now TimerFolderFault, in ShowsWhileItLastsAndGoesWhenMended, builds its expected tooltip from TfrmMain::TrayHint. During the fault that is TrayHint, then a newline, then the error text. Once the fault is mended it is TrayHint alone. Because the expectation reads the same member the production code uses, the check is circular. A typo or a change in that member would go unnoticed, and the test also depends on the member staying public and static. That dependency probably matters if the hint becomes private or moves elsewhere, and whatever else references it still needs a look.

I'll write the expected text out in full: "Драйвер за фискален принтер". I'll use QStringLiteral so the UTF-8 Cyrillic compares correctly against the QString from toolTip(). The faulted case adds "\n" and the error text, which the test already holds as a variable. Only the tooltip expectations change. The checks on lblComError, imgError, TrayIconIndex and the single "[FileReadTimerTimer]" entry in the exception log stay exactly as they are.